The same "split a string at a character" loop is written out by hand in several places: the lookup SELECT builder and the file lookup form's map reading and multi-value ticking. Each copy can drift from the others. I want one shared split, available outside this file, that every place uses, so they all behave the same way.

Right now this file has a private SplitAtCommas in its anonymous namespace. It starts with one empty item and appends a new one at each comma, so a text with no comma gives one item, the whole text. LookupSelectStatement uses it to take the key and display columns from a map such as "a,b". The file lookup form's ReadMap repeats the same loop on map_. TickCurrentValue repeats it again with multiDelim_[0] as the separator. Because that last caller splits on a character other than a comma, a comma-only helper can't serve it. So the split should take the separator as a parameter, and it has to leave the anonymous namespace and be declared in the header so the form can call it.

The behaviour stays exactly the same. Consecutive or trailing separators give empty parts, and text with no separator gives one part. The header comment should say that. The callers still index items[1] when there is a comma, which stays as it is. The form's two loops both become calls to the shared split. A test should check that "a,b" gives two parts, "abc" gives one, and "a,,b" keeps the empty middle part.